When another model's update did not finish, the updater tells the user about it when the window opens. Without -rep, File > Open Firmware File is disabled, yet the line still tells the user to open a firmware file there. That is advice they cannot follow. The line should send them to that model's own firmware updater instead. The line should also stay up through a full, successful update, following the success message. The other model's settings file should be left exactly as it was. The end-to-end update test should check all of this.

The end-to-end test StartToSuccess plugs in a simulated instrument, opens the window, goes through the Data Erase Warning, and checks that the status line starts with "Successfully updated firmware in " followed by a number of seconds. It never puts another model's marked settings file in the data folder, so nothing covers the waiting-elsewhere line in a real run. In the other tests, the helper app::WaitingElsewhereStatus now takes a flag that says whether File > Open Firmware File is available. With the flag false, it points to the model's own updater. The workflow tests now expect the success line to name other models after it. This test should prove the same on the full path.

Before opening the window, I write "Vesmira 4.settings.txt" into DataFolder(), creating the folder first. It holds type VS4, serial VS4-0042 and erased="1", with the auto-generated header and CRLF line ends. I build the expected line with the flag false, because this fixture probably runs without -rep. The menu test already checks that without -rep the line is built with the flag false.

After the window opens, the status text should equal that line. After success, I keep the loose prefix check so a failure still prints the status. I then pin the whole line: the success sentence with the parsed seconds, a newline, then the Vesmira 4 line. Last, I read the file back and compare it byte for byte with what I wrote, which shows the run did not rewrite that file.